Running `show --json` on a file whose ID3v2 tag holds an enormous number of frames uses far more memory than the tag itself, and can run out where reading the tag succeeded. Output should cost about as much memory as the loaded tag, with the JSON line staying valid and carrying the same information. Separately, when a tag is present but cannot be read whole (memory ran out, the file failed), `show` prints a partial result and exits successfully. That case should be reported as a failure on stderr with a non-zero exit status.

Today `id3v2Json` builds a whole `json` value: a frames array with one object per frame, each holding the frame's data as a hex string and its text. `showCommand` then wraps it in another object with the file name and the ID3v1 part, and dumps that to a string before writing it. For a huge tag there are several full copies alive at once: the tag, the json tree of every frame, and the dumped string. The tree dominates, since each frame becomes a map with five members plus a hex string twice the frame's size.

I'll make the ID3v2 part write itself to an `std::ostream` as it goes. Each frame becomes a small `json` object that is dumped and written right away, comma-separated, so only one frame's tree exists at a time. The header members (code, message, versions, flags, size) still go through a `json` object. I dump it, drop the trailing brace and append the frames array as the last member. That keeps escaping and number formatting in the library rather than hand-writing them. Dropping the last character is sound because the dump is compact and always ends in `}`, and in the success case the object already holds members, so the leading comma is valid. One shared helper, `dumped`, keeps the `error_handler_t::replace` behaviour, so invalid UTF-8 in frame text or in the file name is still replaced, not thrown. The file name goes through it too, by dumping `json(file)`. The outer object is written by hand around these pieces. When the code is not success, the small object is dumped whole with no frames, as before. One caveat: if the json type sorts keys, member order in the output probably changes ("frames" last, "id3v2" before "id3v1"). That matters only to a consumer that compares text rather than parsing.

The second problem is the exit status. `showCommand` reports a failure only for the two opening errors. `ID3V2LIBRARY_ERROR`, which the loader gives when the tag exists but could not be read whole, falls through silently. I'll add a branch ahead of the opening check. It flushes stdout so the JSON or human line comes before the message, reports the failure with `id3v2Message`, and sets status 1. The same reasoning applies to `set`: a tag that failed to load must not be replaced by a new one missing its frames. That command needs the matching refusal.

Edge cases: a successfully loaded tag with no frames must give `"frames":[]`. An error code must still give a complete, parseable object. The newline ends the line only after the ID3v1 part is written.

Tests should parse the JSON line for a tag with several frames and check every member against what the old output held. They should cover an empty frame list, an unsupported-version tag (major and minor but no frames), and a file name with invalid UTF-8. For a load giving `ID3V2LIBRARY_ERROR`, they should check the exit status of 1, the stderr message, and that `set` leaves the file untouched.